The pertnormal mutation kernel carries its own copy of the per-row loop: seeding, guarded-column handling, the probability gate, the fix rule and finishing. That loop already lives in the shared genewise row driver. Pertnormal can't use the driver today because under Parallel it has to reset its Gaussian pair state at the start of each row. The shared driver should support that, so pertnormal stops duplicating the loop and its results stay the same.

Right now mutate_rows builds the Seeder, picks the fix rule once through with_fix, and walks rows and genes, calling the step functor when a gene is perturbed. Pertnormal repeats all of that by hand for one reason. Each row's generator comes from seeder.at(i), and with Parallel set it calls gs.reset() right after that, so a cached second deviate never carries over from one row to the next. The driver has nowhere to run code per row, so the loop got copied instead.

I'll give mutate_rows an optional per-row callback, row_start(i), that runs right after row i is seeded. It defaults to a no-op struct so existing callers don't change. The alternative is to have the driver own the Gaussian state itself, but that would tie a generic driver to one kernel. The hook has to come after seeder.at(i), because that matches the old order and gaussrand output must not shift. It should also run when SeedPerGene is set, even though g is null then. The header comment needs updating too. A test should check that pertnormal's output matches the old loop for every FixType, with Parallel on and off, with guarded columns, and with zero rows.